When a caption changes, the form re-fits a label to its new text only if the label's name starts with "lblDownload" or "lblUpload". Every label that the layout sizes to its text should re-fit the same way. Then captions that grow are not clipped, and renaming a label cannot silently break the behaviour.

Right now BuildControls lays out each control from its description. When c.sizedToText is set, it calls adjustSize() with the font actually in use. Caption() later sets the new text and calls adjustSize() again, but it picks labels by an objectName prefix ("lblDownload" or "lblUpload"). So the same fact is kept in two places. A sized-to-text label with another name would keep its old width after its caption changes, and a renamed statistics label would lose its resize. I'll record the widgets during BuildControls, at the same point where adjustSize() runs, in a set of const QWidget pointers in the class. Caption() then checks membership instead of the name. That keeps the layout description as the only source of truth.

The header needs <set> and the new member. A test should pin down two things. A sized-to-text label grows with a longer caption. A label that is not sized to text keeps the geometry it was given. The early return for unchanged text stays as it is.